A text parser built with a single stop byte keeps its second fast-scan place filled by duplicating that byte. This is an extra case beside the two-stop case and needs its own comment. Nothing pins down how a lone stop behaves when the text holds other bytes, NUL in particular. The comment on the byte scanner also carries run timings that are hard to keep true. I want the one-stop setup to be as plain as the two-stop one, the comments to say only what holds, and tests that fix one-stop behaviour, including NUL bytes as ordinary text.

Today `textUntil` records up to two stop bytes in `stopBytes`, which starts as {0x80, 0x80}, for the bulk scan that `firstOf` does. When the first stop arrives, it is written into both places. When the second arrives, it overwrites place one. So a lone stop is searched for twice. The comment on `stopBytes` says a byte above 0x7F stands for a missing stop, yet the lone-stop branch never leaves that placeholder in place.

That duplication buys nothing. Any byte above 0x7F already halts the bulk scan, and the table check decides what happens after that. Leaving 0x80 in the unfilled place is therefore harmless. I can replace the two special cases with one rule: the n-th stop goes into place n while n is below two. With one stop the second place stays 0x80, and with two or more the first two fill the places as before. I'll reword the `stopBytes` comment to say exactly that. I'll also trim the `firstOf` comment to what the code does: sixteen bytes at a time with SSE2, else eight on little-endian machines. That drops the detailed figures.

The test should show that with a single stop `"`, every other byte is text: backslashes, letters and especially NUL. NUL is the byte a zero-detecting word trick could stumble on if a placeholder were mishandled. A mixed string with NULs before the quote, and a run of twenty NULs followed by a quote, should give run lengths 6 and 20. The twenty-NUL run is long enough to pass through the wide path before the final byte. The existing test that compares the bulk scan with a byte-at-a-time scan should keep passing unchanged.